The application can't update itself today. The configuration can carry "updater" settings (endpoints and a public key), but the app never acts on them. No service checks for a newer release, and once an update has been installed there is no way to restart into the new copy. Users have to download a new build and relaunch it by hand.

The app should offer an updater built from its configuration. After an install, it should restart into the updated bundle cleanly, without the new process finding the old instance still holding the single-instance lock.

Right now App knows nothing about updates. LaunchInfo carries the cwd, instance folder and worker-thread count, but not the executable's path. The only way to learn the path later is to ask the system again, and after an update swaps the bundle that answer would point at the old copy. So LaunchInfo needs an executable field filled at start. add_updater_service reads the "updater" entry from the config plugins, builds an UpdaterConfig with the package name, version and that executable path, and stores a factory under updater_mutex_. build_updater then makes a fresh Updater for each check from any thread. I'd rather keep a factory than a single built Updater, because each check should start from clean state. When nothing is registered, build_updater returns a contract error.

For restart_app, I'll keep a list of exit hooks guarded by its own mutex. The restart swaps the list out so the hooks run only once and in the order they were added. It then resets single_instance_ before spawning. Otherwise the child would see the lock still held, hand over to the dying process, and end along with it. The executable to run comes from the bundle's Info.plist when the program started inside a bundle, since the new bundle may name a different binary. If that lookup fails it falls back to launch_.executable, and an empty path is an error. The actual spawn-and-exit belongs on Backend as restart_process, so the fake backend in tests can record the call instead of killing the run.

setup_app has to register the service and hook it into updates. Tests should check two things. Before setup, build_updater reports "the updater service is not registered". After setup with a fake launch that has no executable, building fails with the extract-path message.